Running ovgauge against a single gauge whose device node is listed but cannot be opened for reading and writing gives an identify error, as if the gauge were faulty. Instead it should name the node, say that access was denied, and add the host's advice when there is any. The multi-gauge run should also name the node when it cannot open one. `info --json` should report an "image_files" object that says whether the carried BIOS and database come from --bios and --database. After an update, the single-gauge and multi-gauge paths should wait the same time and report the same messages.

Today the single-gauge `Session` creates the updater and goes straight to `Identify(*gauge)`. If the listed node has no read-write access, every request gets no answer and the user sees `IdentifyError()`. That reads like a broken gauge, not a permissions problem. The not-found path already knows this case: `PrintNotFoundAdvice` prints "cannot be opened for reading and writing (access denied)" for inaccessible paths. So I'll move that text into an `AccessDeniedText(path)` helper. In `Session`, before identifying, I'll check `gauge->device->HasReadWriteAccess()`. If it fails, I'll fail with that text and, when `source_.AccessAdvice()` is not empty, the advice on an indented second line. When the advice is empty, no blank line should follow.

In `GaugeRun::Go` in the several-gauges code, a handle that is not open fails with the bare "the gauge cannot be opened". I'll change that to name `gauge_.path` and say it cannot be opened for reading and writing. There the open failure itself is the signal, so no separate access check is needed. I'm leaving out "access denied", because the open can fail for reasons other than access.

The end of an update is written twice. `Session::Verify` uses `kReturnWaitMs = 10000`, and the several-gauges file uses `kReturnWait = std::chrono::seconds(10)`. The two paths also word the version mismatch differently: one says "not the carried X and Y", the other formats the versions itself, the database with a local `FormatPair`. I'll move the wait, the "did not come back to be checked" message, the "could not be identified after the update" prefix and the version check into one shared `UpdateCheck.h`. `CheckUpdatedVersions(updater, after)` returns an empty string when both versions match and the failure text otherwise. Keeping the check in one function is better than copying one wording into the other path, because both call sites can then use it the same way. The warning in `Verify` prints the wait with `%d seconds`. It will now take `kReturnWait.count()`, so the shared constant must stay in seconds, or that cast becomes wrong. `FormatPair` and the local `kReturnWait` in the other file then go away.

For `info --json` I'll stop hand-assembling the `fprintf` format string with `JsonString` calls. Adding a nested "image_files" object with two more keys to that string would make it unreadable. Instead I'll build the output with a small JSON object builder from `JsonWriter.h`. I still need to check that the builder handles nested objects, a vector of strings for "update_writes", and real booleans for "up_to_date". "image_files" takes `images_.FromFile(...)` for BIOS and flash, presumably a yes/no for each. "update_writes" must stay an empty array when nothing needs writing, and the key order should stay as before so that existing readers and tests are not surprised.

The tests hard-code "v1.5" and "v1.0" as carried versions, and also "Writing Bios 50%" and more than 10 block commands. These break as soon as the carried images change. I'll move them onto a shared carried-figures helper that gives the BIOS and database labels and the BIOS block count. The 50% progress line check will accept any fifth-tenth percentage, "5" followed by one digit.

New tests should cover three things. A gauge listed without read-write access must make the single-gauge command fail with the node path and "access denied", plus the advice line only when the source has advice. `info --json` must contain "image_files" with the right flags, both with and without --bios and --database. The mismatch and not-identified messages must be identical from both update paths.